The steric order calculation treats the medium as an uncharged wall or cylinder. It only excludes the positions where atoms would overlap the surface. Real alignment media such as phage or charged bicelles carry a surface charge in salt solution, and a charged molecule's alignment in them depends strongly on electrostatics. Today that cannot be modelled. I want the order matrix to account for a signed surface charge density, ionic strength, temperature and solvent permittivity together with per-atom charges. Results should stay deterministic across thread counts and should reduce exactly to the steric result when nothing is charged.

Right now steric_order centres the atoms and averages over orientations. Each orientation is weighted by wall_weight or cylinder_weight: the share of the gap or of the cylinder cross-section the centroid can reach. That result carries no notion of charge. My plan adds a field to each allowed position: a Boltzmann factor of the molecule's charges in the surface's Gouy-Chapman potential, screened by the Debye length. The walls of a wide gap act independently. A cylinder is treated as a plane at the same distance from its surface. weight_of picks the charged weights when the shared state holds charges. The uncharged path stays as it is.

I'd rather not bolt the charge onto the existing weights afterwards. The existing averaging loop already handles blocks, stopping and ordered totals, and it is what makes the bits independent of thread count. So I am pulling its body into an internal average function that takes an optional charges pointer and a Screening. steric_order calls it with null, and the new charged entry calls it with the sorted charges. The integrals over position use fixed quadrature: Gauss-Legendre in t = exp(-kappa s) for walls, and Gauss-Laguerre in kappa s for cylinders. That keeps the cost bounded and the results reproducible.

The edge cases matter more than the formulas. When every charge is zero, or the charge density is zero, the Boltzmann factor is exactly one everywhere. The charged path must then give the same bits as steric_order, not just nearly the same. That means skipping the field entirely when there is nothing to weigh, not multiplying by exp(0) after a quadrature that reorders the sums. Flipping every atom's sign together with the surface's leaves the potential energy unchanged. That symmetry should hold to rounding, though not bit for bit, since tanh and the summation order may differ slightly. The Python binding also needs charges validated (one finite value per atom) and the field's keywords checked as finite and positive, apart from the signed density.

In Python, kelfit.steric gains charges, charge_density, ionic_strength, temperature and permittivity keywords, and the module exposes the wall potential. The header declares debye_length, surface_potential, screening and reduced_potential, plus the charged weights.

The tests use a lumpy molecule of 120 atoms with charges of 0, 1, -0.5 and 0.25, and a field of 0.05 e/nm², 50 mM, 308 K and permittivity 74.8. They pin four things. First, zero charges or zero density reproduce steric_order exactly on 1 and 2 workers, for walls and phage. Second, one and three workers agree bit for bit, the global sign flip agrees within 1e-14, and the charge actually changes allowed. Third, the Debye length is about 13.50 Å. Fourth, far from the surface the potential approaches 4γe^(-s/λ), and at zero distance it equals the surface potential.